The right-tail probability P(A ≥ a) from the Fisher calculator is badly wrong in the far right tail. There the exact values run to 1e-32 or even 1e-4900, but the calculator returns rounding noise. Right-tail p-values should hold about 14 significant digits across the whole range, down to the extended-precision floor.

Today Right(i) builds P(A ≥ aMin+i) as point(i) + (1 − leftCumulative(i)). When the tail is far out, leftCumulative(i) sits within an ulp of 1, so the subtraction cancels and leaves noise. Far out, that noise swamps the true value, which can be as small as 1e-4900. Any fix that keeps a subtraction from one has the same weakness. What works is summing the tail from its own end. ComputeDistribution already fills leftCumulative from index 0 upward, so I add a rightCumulative vector, Reset it to n alongside the others, and fill it by summing point from n−1 down to 0. Small terms then add first and carry full relative precision.

TFisherDistribution gains the field, and Right() simply reads it. The report's own formula for the right tail probably needs a look too. A test should compare Right against exact values in the far tail, including one near the extended floor, and at a middle point, to a relative error of 1e-14.